Each drawing call builds its own free-form trace line by hand, so every test and tool re-parses those lines with its own sscanf patterns and string matching. Quoting and number formats can drift between writer and readers. The trace format should be written and read in one place, and readers should get structured records.

Right now DrawFontText checks plat::TraceOn() and, when tracing is on, formats a "text colour x y size \"...\"" line through rt::Format before handing it to plat::TraceLine. The colour is negated for bold. The sprite and frame paths in the other drawing files do the same thing with their own format strings. The tests parse these lines back with hand-written sscanf patterns, and those patterns already disagree. For example, one caps the quoted text at 63 characters, and another treats every non-sprite line as text. The real cause is that the format lives in each caller.

So I'll send the text event through one platform entry, plat::TraceText. It takes the signed colour, x, y, size and the string_view, and it owns both the formatting and the TraceOn check. That means the fixedtext include can go from this file. Sprite and frame events get matching calls. On the test side, a shared reader parses the trace into records, and the tests assert on fields instead of exact strings. The tests should pin down that a bold call at x 12.5 and size 0.021 reads back with colour -3 and the exact text. They should also check that no line in the trace fails to parse.